Storing per-fix satellite slots is more expensive than it should be. Each block of entries is allocated and zeroed up front, in small blocks, even though most sessions touch few entries. Entries must still start at zero and never move, but unused capacity should cost close to nothing.

Today SatelliteStore keeps a vector of unique_ptr<SatelliteSlots[]>, 2048 entries per block. Every new block is a heap allocation that is zeroed immediately, because allocate() promises an all-zero entry. I want blocks mapped directly from the system instead. Fresh pages are already zero, and the OS only backs them once they are written. That makes a much larger block of 65536 entries cheap, and it means fewer blocks and fewer allocations. The per-platform mapping call, and what happens when mapping fails, still need a look. A plain allocation followed by memset would not help, since it touches every page.

Because blocks_ becomes a vector of raw pointers, the store needs a destructor that unmaps each block, and it must not be copyable. With a user-declared destructor and deleted copy, no move is generated either. Anything that returns a Session by value, such as the fuzz helper sessionToFill, probably stops compiling and should fill a caller-owned Session instead. The ref-to-block arithmetic must follow the new kBlockEntries. A test should allocate past a block boundary, check that refs are never 0, that new entries are all zero, and that earlier references stay valid and keep their values after growth.